When a yamlPath expression fails on a path that comes from a secret variable, the error message already shows the mask, but the verbose log lines still print the secret's plain text. Those log lines should mask secrets the same way the error does, so that verbose output cannot leak them.

Today YamlPath and getValueFromYamlPath log their failures with util::Verbose, formatting the path and the exception text straight into the line. The thrown error gets masked later, probably where expression errors are reported, but these verbose lines are printed earlier with the raw path and message. So a secret passed as the path argument appears in plain text in lines such as "yamlPath error for path '…'". getValueFromYamlPath never receives the args, so it has no means of knowing which values are secret.

I'll route every verbose line through platform::expr::MaskSecretArgs. In YamlPath the args are at hand, so the fail lambda captures them. getValueFromYamlPath gets an extra span of values, defaulted to empty so existing callers keep compiling, and the YAML-parse and per-path fail lines mask against it. The test should mark S as secret and call yamlPath(y, S) with stdout captured. It should assert that the error text is masked, that "pw1" never appears in the output, and that the masked verbose line is there.